The Preferences dialog has several loose ends that nothing currently pins down. The background-image box and the text-colour list may not end at the same right edge. The up/down arrow control's drawing, idle and with either arrow held, is not checked at all. A screen reader may not get the right names for the colour lists, or the tooltip texts as written. The program and file browsers may let a name be typed that does not exist. The dialog should line up, draw its arrows the same way every time, read out properly, and accept only existing files.

Today the layout test walks the dialog's rows and checks that each control stays in its own row, but it never compares where the boxes end. I want the right edge of backgroundImageEdit to match the right edge of textColourList. I can take each widget's top-right corner with mapTo into the dialog's coordinates, so the check does not depend on how the widgets are nested. A small rightOf lambda at the end of ControlsStandInTheirRows is enough for that.

The colour-list check compares list->accessibleName() with the caption label. That only reads the widget property. What a screen reader gets is whatever the accessibility interface reports, and that can come from a buddy label or be set on the interface some other way. So I ask QAccessible::queryAccessibleInterface(list) for its Name text and keep the popup view's accessibleName check as it is. The tooltip loop has the same gap. It checks that the visible tooltip label shows the text as written, but not that the Description a screen reader reads matches. I add that check against the same UTF-8 tip string. The dialog code may need to set names and descriptions differently to pass these; I still need to look at how it does that now.

The up/down control has no test of how it looks. A pixel-exact comparison with golden images is blunt, but the point is the drawing itself: two arrow buttons, with the held one sunken. A structural check would not catch a wrong bevel. I resize the control to its sizeHint, show it, and for each state (idle, up held, down held) press at x 8 and y 2 or 19 when there is a press, grab, and compare with the matching updown PNG under the test data directory. Both images are converted to RGB32 so a format difference alone does not fail the check. A missing golden loads as a null image and simply fails. When they differ, the drawn image is saved under QDir::temp() so someone can look at it. The save sits inside the EXPECT_TRUE as a comma expression that is always false, so it only runs on mismatch. The message names the state and the saved path. The mouse is released after each held state's grab so the next state starts idle. The fixed press points assume the sizeHint stays the same, which the golden images tie down anyway. I need the QDir include.

For the file dialogs, the test already catches the modal QFileDialog from openProgram in a zero-length timer and checks what it lists and its filter. I also record its fileMode. Then I arm a second timer, call openFile with a "テキスト (*.txt)" filter and an empty starting directory, record that dialog's mode, and reject it. Both calls should return false when the dialog is rejected. Both modes should be QFileDialog::ExistingFile, so a typed name that does not exist is refused. If QtFileDialogs builds either dialog another way, it will need to change.

Other edge cases: if no modal dialog appears, the timer lambda records nothing and the modes vector comes up short, so the failure still shows. The accessibility queries assume an interface exists for a plain widget, which Qt probably always provides.

Together the tests pin down aligned box edges, a stable arrow drawing in three states, screen-reader names and descriptions that match what is shown, and browsers limited to existing files.